Several command tests check the same failure contract separately: a rejected input must give exit status 2, print one line naming the file and the reason, and leave the output untouched. We want each such case checked in one shared place, so the rule stays uniform across commands and is cheaper to maintain.

The upgrade test file has a test named RejectedInputLeavesTheOutputAlone. It bumps byte 8 of a fresh image so the file reads as Q720-1.15, then runs upgrade onto an existing "keep me" file. It expects status 2, the exact message "<in>: version Q720-1.15 is newer than this program supports", and an untouched target. The new command's tests repeat the same pattern for a missing language file. The shared CommandErrors table, RejectedInputFailsWithOneLineNamingFileAndReasonAndWritesNot…, already checks that contract for each command it lists, so these one-off tests duplicate it.

I'll add "upgrade" and "new (language)" rows to that table and delete the separate tests. The upgrade row uses a newer image that reads as Q720-1.19. That differs from 1.15, but the version number itself doesn't matter. What matters is the reason text and that the output is left as it was. The table probably also checks that the output is unchanged, since that is what its name says. That needs a quick look so I don't lose the "keep me" check. The same kind of trimming happens in the check tests, where the RFID case folds into existing tests.